Two of the host's test files each define their own copy of the helpers that check whether a child process has ended and that wait up to a limit for it to end. The two copies have drifted apart. Tests should share one definition so they behave the same way.

Right now one test file has a process_ended that reads /proc/<pid>/stat through its read_file helper. Another has a version that opens the file with an ifstream and treats a failed getline as "ended". Each file also has an identical ends_within that polls every 10ms until a steady_clock deadline. In both versions, a missing stat line means the process is gone; in the read_file version that is because the rfind for ')' fails. The ifstream version makes that case explicit, and it needs nothing from either test file, so I'm moving that one into the shared test support source next to ScopedWorkingDirectory.

The support header needs sys/types.h for pid_t and chrono for the limit type. The source needs thread for sleep_for. I'll write std::chrono::milliseconds(10) because that file probably has no chrono_literals in scope. The two test files drop their local copies and pull in the helpers they use with using-declarations under zunt::native::test. Their own thread includes may then be unused, which is worth a look. The existing tests that wait on launched processes cover the behaviour, including the zombie check on the state character after the name.